Several property-page files each carry their own private copy of the same helper that checks whether a message is a WM_NOTIFY with a given code. Some also repeat the "shown again" test and the default-handler chaining. The copies can drift apart. One shared definition is wanted so every page checks notifications the same way.

In this file, a local is_notify tests that the message is WM_NOTIFY, that lParam is non-null, and that the NMHDR code matches. wants_display then uses it for PSN_SETACTIVE, together with UM_REFRESH_CONTROLS and UM_RESTORE_CONTROLS. The same three-line helper is copied word for word across the other page files. The margin and job-detail handlers also use it for PSN_KILLACTIVE, PSN_APPLY and PSN_RESET. The job-detail file has its own shows_again and chain helpers as well.

I'll replace each copy with a call to one shared IsNotifyCode declared in a common header. The null check on lParam and the code comparison must behave exactly as before. Each file then just calls it. I'm keeping wants_display local, since its three-way test looks the same in these files but is still a per-page choice. Every file that drops its copy needs the header that declares the shared helper, and that is probably already included. A small test should pin down that a WM_NOTIFY with a null lParam returns false, and that a non-notify message returns false whatever its lParam.